Two things in the demo need fixing, and the tests should hold both in place. In the manual, paragraphs break badly. An opening bracket can be left alone at the end of a line, as in "SELECT（" with "Enter）" on the next. Only a handful of closing marks are kept from starting a line. Paragraphs should break as printed Japanese does. Second, the floor banner check only asks whether the label ends before x 1205. It should check that every floor's digits, wherever the game places them, sit on the plate and clear of its light label letters.

Today the manual's `Page::Wrap` walks the text one character at a time and adds each to a running string. When the next character would overflow the width, it ends the line, unless that character is one of six closers (。、）」ーッ). It never asks what the line ends with, so an opening bracket that fits stays at the end and its contents drop to the next line. The FieldPage sentence about SELECT（Enter） shows this. The list of closers also misses 」's siblings, small kana, ！？ and ASCII punctuation.

I'll pull the wrapping out of `Page` into shared code next to `PageFont`, as `WrapText`. One overload takes a plain measure function and another takes a font. The manual then calls it, and a test can drive it with a measure that counts one unit per character, so each case reads as the lines it should give. I could have tested through rendered manual pages instead, but that only checks layouts that happen to occur and says little about the rule.

The line is kept as a list of characters, not a string, so that when a break is needed I can peel trailing opening marks back off. A break happens only when the incoming character may start a line. Closers therefore still hang past the width; that is the rule, not a bug. From the end of the line I back up over characters that may not end a line. If something before them may end a line, I cut there and carry the brackets down with the new character. If the whole line is brackets, I keep it as it is; otherwise a run like （（（（ could never be placed. A space or full-width space that lands at the start of a fresh line after a break is dropped, as before.

The tests should pin a plain break, one bracket going down, two opening marks going down together, a bracket after an ASCII word, a closer hanging, the all-brackets line staying, and the dropped space. The page font at size 25 also needs a case: at exactly the width of the text up to "SELECT" plus "（", the text must split before the bracket. That ties the rule to the real font metrics.

For the banner, the old test assumed the digits always begin at x 1205. The game's own table places them per floor, and probably at different x for one and two digits. So I'll draw the plate at (1050, 10) onto a black screen and take each digit's box from `FloorBannerDigitsOf` and the size of `NumberFontImages[3][0]`. I count pure-black pixels, which mean a digit stands off the plate, and pixels with luma of 160 or more, which mean the label's letters run into it. Both counts must be zero. Floors 0, 8, 9, 13, 20 and 24 cover single and double digits at both ends. The manual-pages part of that test stays as it was.

The manual text itself also changes along with this, with new key descriptions such as □ as next member and shops opened by talking. The tab-label work adds a pixel-width argument to `PageFont`. I'll need to check that callers passing only a size still build, probably through a default.